The workspace window shows the picture and takes clicks and key presses, but little else works through it. Dragging with the mouse does not move objects or crop handles. The pointer never changes to show what a drag would do. Right-click does nothing. Delete and the stacking commands (bring forward, send to back and the like) never reach the selected object. A resource thumbnail dropped onto the canvas is not placed there. Each of these should behave as it does in the original editor, so that objects can actually be arranged on the canvas.

Right now the workspace widget overrides only paint, resize, mouse press and key press. The document gets the press and nothing more. A drag has no moves and no release, so an object can never follow the mouse and no undo step closes at the end of a gesture. Keys are half delivered because releases are dropped. Losing the focus mid-gesture leaves the document thinking a button or key is still down. So I am adding mouseMoveEvent, mouseReleaseEvent, contextMenuEvent, keyReleaseEvent and focusOutEvent, each handing its event on to the document. Per the test, a drag should record exactly one undo step, on release, not one per move.

The document already reports what the pointer should look like as a PointerCursor. I'll translate that in a showCursor helper into Qt shapes: SizeAll for a move, the diagonal, horizontal and vertical sizing shapes for the eight crop handles, and an arrow off every object. The brush cursor is a custom picture. It depends on the tip, size, angle, colour, client size and canvas size, so building it on every move would be wasteful. I'll cache it under a BrushCursorKey that compares with a defaulted operator==, and rebuild only when the key differs. That needs <optional> and <QCursor>.

The main window must reach the workspace too. onCommand(int) takes ids 10800 (delete) and 10801 to 10804 (stacking), and returns false for any other id so the caller can keep routing it. dropThumbnail takes a category, an index and a global point, maps the point into the widget, and places the resource only when the point lands inside the widget. Tests should pin these down: a dragged text moves by the mouse offset, the cursor shape during the drag and after it, the sizing shape on each crop handle, the commands acting on the selected text, and a drop beside the canvas being ignored.